When a grid is too wide for the page, printing it splits the columns into side-by-side pages. If some of those column groups are empty on every row, each page of rows also gets a useless blank page. Such pages should be left out so that only pages with data come out.

Right now GridPrinter::layOut fills m_bands by putting columns into bands by width. Every band becomes its own page for every page of rows. A band whose columns show no text on any row still produces a page with captions and nothing under them. That wastes paper, and it multiplies by the number of row pages. I drop such bands after they are built. I check each cell with shownText against the view's model, which is the same text the painter prints, so "empty" here means empty as printed. The check only runs when there is more than one band. If every band is empty, I keep them all so the grid still prints rather than vanishing. The existing guard that adds one band when the list is empty stays as it is.

There is a cost. Checking can walk every row of the model, but it stops at the first cell with text. The header comment describing GridPrinter needs to mention the skipped pages too. A test should print a wide grid whose middle band is empty and check the page count. It should also cover the case where all bands are empty.